With vertical sync off, a live race runs slower than it should. It is meant to advance 90 logic frames for each second of the clock, but each frame starts a little after it falls due, because of input reading and late wake-ups from the wait. That lateness builds up and the game drifts to roughly 88–89 frames a second. Vsync already holds 90 a second by catching up late frames. The unsynced path should hold 90 a second too, still drawing and presenting every frame, so game speed stays the same whatever the display settings are.

Right now GameLoop::Run turns on catch-up only when there is no fast clock and device_.VSync() is true. With vsync the timer runs late frames without drawing and shows only the newest. Without vsync nothing makes up for lost time. Each frame starts a bit late, from reading input or from a sleep that wakes after its deadline. The schedule slips by that amount every frame and never recovers, so the rate settles below 90.

The smallest fix is to make catch-up depend on the fast clock alone. Live play always catches up, and the fast-clock path stays as it is. I prefer this over adding compensation to the sleep itself, because the catch-up in OmegaTimer1 already does exactly this job with vsync. The drawn flag stays `!catchUp || FramesDue() <= 1`. Without vsync, a small overrun should leave at most one frame due, so every frame should still be drawn. Only a real stall would skip drawing. That is the edge case the test should bound.

To test it, the fake clock needs an oversleep setting that adds a fixed delay to every SleepMicroseconds call, the way a late kernel wake-up does. RunTenSeconds takes that value and passes it to the clock, defaulting to zero so the vsync case is unchanged. The unsynced run then uses an oversleep of 1500 microseconds. It should still present exactly 900 frames and hold 90 logic frames a second to within 0.5. Together those show the lost time is made up without dropping any draws.